When desktop file choosers are turned off, or the platform has no native dialog, our launcher falls back to the framework's built-in chooser dialog. It is not themed or scaled like our editor, and it does not go through the tracking that our other popups use. I want that fallback chooser to appear inside the plugin editor as one of our own themed windows. Every chooser request should also be able to say what kind of popup it is, so choosers are counted alongside menus, callouts and modal windows. Requests that give no kind must still be counted.

Today `FileChooserLauncher::launch` always builds a `juce::FileChooser`. It passes `desktopChoosersAllowed` as the flag for using the native dialog and hands over the parent component. When that flag is false, the framework uses its own dialog box. That box is outside our control: it does not pick up our look-and-feel or scaling the way the rest of the editor does. It also never reports itself to the popup accounting that callouts, menus and modal windows now use through `PopupKind`. The `Request` also has no field that names what kind of chooser it is.

The plan is to split `launch` into two paths. The desktop path keeps the existing `juce::FileChooser` plus `launchAsync`, but now always asks for the native dialog, and it marks the request's popup kind as shown before opening. The in-editor path builds a `FileChooserWindow` with a mode mapped from `Kind`, adds it as a child of the parent, sends a look-and-feel change so it themes itself, and shows it. The choice is made like this: use the desktop path when desktop choosers are allowed and the platform actually has a dialog, or when there is no parent to host a window. Otherwise use the window. I considered keeping one `juce::FileChooser` and only tweaking its flags, but the framework's non-native box cannot be placed and themed as our own child component, so a separate window type is the cleaner route. For the window I do not call `shown()` myself; the window is constructed with the kind, and I expect it reports itself, though that is worth confirming.

Requests that carry no kind, such as a library user's, fall back to a single shared kind called "file chooser". That way nothing goes uncounted. The existing flag helper becomes `desktopFlagsFor`, so it does not clash with the new mode mapping.

Lifetime is the tricky part. The window's close request comes from its own button or key handler, so resetting `window` right there would delete the component while it is still in its own call stack. Instead I move it into a `retired` pointer and post an async reset. That reset is guarded by a weak reference to the launcher, and the destructor also clears `retired` in case the launcher goes first. `onClose` checks that `window` is still set, so a close after `close()` has already run does nothing. `close()` itself now drops both the desktop chooser and the window, plus the open request. The desktop callback keeps its existing pattern: release the chooser into an async delete before calling `onChosen`, because the callback may open the next chooser. `isOpen()` and `getWindow()` are added so callers and tests can see the state; a window only counts while it is showing. Whether the window hides or closes itself after a choice is up to `FileChooserWindow`, which I should check.

Callers have to change too. `Request` probably gains a `popupKind` pointer as its first member, so the spec functions for chord progressions, MIDI patterns and v1 presets, and the render overlay's save chooser, each need a named kind. I also need to check every other `Request` brace-initialiser for the new field order.

A test should pin down several things. With desktop choosers disallowed and a parent given, `launch` creates a visible child window, and `isOpen()` and `getWindow()` reflect it. Choosing a file calls `onChosen`. Closing through the window clears the request and deletes the window only later, and destroying the launcher with a retired window pending does not crash. With a null parent, the desktop path is taken even when desktop choosers are disallowed. The named kind, or the fallback kind, is recorded as shown.